Our native coroutines don't behave like Python coroutines when driven from Python. `coro.__await__()` hands back the coroutine itself, which isn't iterable, so Python code that delegates with `yield from coro.__await__()` fails. Meanwhile the coroutine still has an iteration slot, so `next(coro)` quietly steps it, which a real coroutine refuses. I want `__await__()` to return a proper iterator with `send`, `throw` and `close`, and the coroutine itself to be neither iterable nor an iterator. Awaiting from Python and from native code should stay cheap.

Today the native coroutine type sets `Py_am_await` to `return_self`, so `__await__()` returns the coroutine. To make that object drivable, the type also carries `Py_tp_iternext` from `coroutine_driven`. `coroutine_type()` then deletes `__next__` from the type dict once, through a `gil_safe_call_once_and_store`, so Python doesn't see it. The type has no `tp_iter`. The result is half an iterator. Anything that calls `iter()` on what `__await__()` returned, such as `yield from` in a hand-written `__await__`, gets a "not iterable" error. At the C level, though, the slot is still present, so `next(coro)` works and `PyIter_Check` says yes. Removing the dict entry only hides the name, not the slot. Saving one object per await was the reason for this design, and it is the source of the mismatch.

The simplest alternative the code suggests is adding `Py_tp_iter` to the coroutine type. That would make `for x in coro` and `iter(coro)` drive a coroutine, which Python deliberately forbids, and `next(coro)` would keep working. So I'll give `__await__` its own iterator object instead. `coroutine_wrapper_object` holds a strong reference to the coroutine. It steps it through `coroutine_step` via a `driven<wrapper_step>` instantiation, so `send`, `throw`, `am_send` and `tp_iternext` all share the coroutine's machinery. It has `tp_iter` returning itself, and its `close` forwards to `frame_close_method<coroutine_executing>` on the coroutine. The coroutine type then drops `tp_iternext` entirely. With no slot left to hide, `coroutine_type()` and its dict deletion go away, and `task::to_python` uses `type_once<coroutine_spec>()` directly.

The cost is an allocation per await from Python. For that I keep a small pool, `wrapper_pool` with `wrapper_pool_size` of 16. `wrapper_dealloc` untracks the object and clears its coroutine. If there is room, it parks the memory in the pool, still holding its type reference. Otherwise it frees the memory and decrefs the heap type. `coroutine_await` takes from the pool with `_Py_NewReference`, or allocates with `PyObject_GC_New`, then sets the coroutine and tracks the object. The pool is only touched under the GIL and never drained, so nothing runs at interpreter exit. I need to make sure a pooled object is fully untracked and has a null `coroutine` before reuse, and that `wrapper_traverse` visits both the type and the coroutine, since this is a GC heap type.

Awaits inside native code shouldn't pay for a wrapper at all. `awaits_itself` currently accepts CPython coroutines and generators flagged `co_iterable_coroutine`. I'll extend it to accept exactly our coroutine type, so `begin_yield_from` and related paths keep driving the coroutine directly, as `await` does with a coroutine. The comment above its declaration needs updating to match. This check compares the type exactly, so other types of ours aren't affected.

Edge cases to think through:
- Two wrappers for the same coroutine can exist. Both step the same frame, which is no worse than awaiting a Python coroutine twice, and the existing running checks should reject it.
- Closing the wrapper closes the coroutine.
- Throwing into the wrapper goes through the same `throw_` path.
- An exception raised while the coroutine is dying shouldn't leave a pooled object half-initialized, because `coroutine_await` sets every field before returning.

A test should cover these behaviours:
- `iter(coro.__await__())` returns the same object.
- A Python awaitable whose `__await__` does `yield from native_coro.__await__()` completes under asyncio with the right result.
- `next(coro)` and `iter(coro)` both raise TypeError.
- `send`, `throw` and `close` on the wrapper reach the coroutine; `close` leaves it closed and runs its cleanup.
- Many sequential awaits keep working, which exercises the pool.
- A plain `await native_coro` from Python and from native code still works.